The export tests can already read the program's own CSV, but they have no way to read a capture written by sigrok. That capture has comment and META lines, then a line of channel labels, then one row of 0/1 values per sample period. We want the tests to turn such a file into samples, so that our output can be checked against a reference taken with sigrok. A file that does not match this layout should make the test fail loudly.

The helpers in the exporttest namespace include ReadCsv, which splits text into TCsvRow values for our own format. A sigrok file needs different handling. I will read it line by line from a std::istream and skip empty lines, lines starting with ';' and lines starting with "META". The first line left is the label line. Each label has the form "inN", and I map every column to its input number. I build the mapping from the labels instead of assuming the columns come in order, because sigrok may list channels in any order. A label without the "in" prefix throws. Channel N sets bit N−1 of the TSample, so in1 is bit 0.

Every later line is one sample. A cell other than "0" or "1" throws, and so does a row with more or fewer cells than there are labels. I want malformed input to fail the test, not to be quietly fixed up. At the end I check that there were exactly 16 channels. This check also catches a file with no label line at all. A test should cover a file whose label line is out of order, confirming the bits land on the right inputs, and one test each for a bad cell, a short row and a wrong channel count.